When a bout ends, the code records only that it has ended, not which fighter was defeated. Callers and tests that want the result have to re-derive it, for example from HP. The bout should remember who lost, and this should reset when a new bout begins.

Right now `Defeat` sets `ended` and, in narrated builds only, prints the "被击败了" status line with the loser's colored name. The identity of the loser is thrown away after that. `Begin` resets `turnState` and `ended` but has nothing else to reset. Working the loser out from HP afterward is unreliable, because `PrintStatus` clamps HP into 0..255. It is simpler to record the fighter at the moment `Defeat` is called. I'll add a `Fighter*` member called `loser`, set it to null in both the class declaration and `Begin`, and assign it inside `Defeat`. It has to be set outside the `if constexpr (Narrated(N))` block so that silent builds get it too. Because the member takes the name `loser`, the `Defeat` parameter becomes `fallen`, both in the declaration and in the definition.

A test should check three things. First, `loser` is null after `Begin`. Second, it points at the defeated fighter once `ended` is true, in both narrated and silent modes. Third, it clears again when a second bout begins. Whoever reads the result still needs a look to see whether an accessor is wanted.